The import preview makes one table item for every cell in the chosen row range. A wide setting over a huge range, such as a thousand columns by a million rows, can bog down or exhaust memory. The preview should stop at a sensible size and tell the user that it was cut short.

In DataCheckPage::initializePage the row range is already clamped to the source's rows, and f is clamped to at least 1. The count is then simply l - f + 1, so every row in range becomes a row of PTableWidget items across all mapped columns. The number of rows alone is not the problem. The product of rows and columns is, so I cap the product. I keep a per-page cell budget, five million by default, divide it by the column count (at least 1, so nothing divides by zero) and cut the rows to that. Then l is reset to f + rows - 1 so the rest of the method computes only the rows it keeps. The arithmetic is done in qint64 so the product cannot overflow.

The user has to know the preview is partial, so I add a red label below m_warning. It is hidden unless rows falls short of the requested range, and it says how many rows were computed. The limit gets a setter so a test can shrink it. The test sets the limit to 70 on a seven-column setting and expects 10 rows. It also checks that the last row's code is 1010 and that a visible label reports "只计算了前 10 行".